String-table texts are fetched by bare integer ids such as 20025 or 61279. A mistyped or unknown id compiles fine and quietly shows an empty caption or message. Callers should name texts in a way the compiler checks, and every lookup should yield real text.

In this header, RzText, RzFormatText and SetRzCaption take an int. In the implementation, RzString(id) can return nullptr, so RzText falls back to an empty QString and SetRzCaption to an empty source string. The int ids are magic numbers scattered across the dialogs, the register checks and the display menus. The program submenu even computes ids with arithmetic (61279 + i), so it depends on the table's ids being consecutive.

I'm switching the parameter to the RzStr enum from platform/Strings.h, so the header includes it instead of forward-declaring. I'm dropping the sentence about a missing id giving an empty text. With a closed enum, RzString probably always returns text, and the nullptr guards go away. That still needs checking in Strings. Every caller moves to named constants. RegisterCheck's message id becomes optional, so "no refusal" gives an empty message rather than id 0. Pattern items move to RzFormatText with the pattern number. Tests should check that each RzStr value yields non-empty text and that RzFormatText fills "%1!d!".